The catalogue reads a fitting record into its own numbers structure, while the calculation takes the physics inputs it already defines. The two carry the same values under different names, so the window and the confirm each need a translation step, and those can drift apart. Reading a record also turns an empty length, main flow, roughness or additional loss into 0, so the confirm cannot tell "not filled in" from a real zero and refuse it. I want FittingInputsFromRecord and the kind presets to give the calculation's inputs directly, with those four fields left empty when their text is empty.

Today the header defines FittingRecordInputs: a kind enum, a nested FittingDimensions, angle, bend ratio, the two flows, roughness, extra loss, the wall and insulation values, a FittingChoices and two flags. FittingInputsFromRecord fills it, and an empty text simply counts as 0. PresetInputs returns the same structure. The calculation, though, works on FittingInputs from the physics headers, with names like a_mm, phi1_mm, angle_deg, r_over_d, vb, wall_mm and optional length_mm, vc, k_mm and dpp. So there are two shapes for the same numbers, and because every empty field becomes 0, the place where a confirm should refuse an unfilled length or flow only ever sees a zero.

Rather than keep the record structure and write a converter, I drop FittingRecordInputs and have the reader produce FittingInputs itself. A converter would only shift the mapping somewhere else and would still lose the empty-versus-zero distinction, unless it grew its own optionals. FittingInputs stores the kind as a number, so the reader sets it with KindNumber. The list choices live in it as round_bend_type, rect_bend_type, tee_path and tee_flow. Pictures and lists still want a FittingChoices, so I add a small ChoicesOf to build one from the inputs. kFittingKindCount now comes from velocities.h, which this header includes. I leave a comment at its old place so a duplicate definition does not creep back.

The plain number fields are parsed as before, but each target is set to 0 before parsing, so an empty text still yields 0 whatever the default in FittingInputs is. Length, main flow, roughness and additional loss become optionals that stay empty when their text is empty. A text that is not a number still returns no inputs and names the bad field, as before. The tee texts are still matched with the match functions, falling back to item 0. For presets, grilles and silencers now start with the additional loss as a coefficient, so PresetInputs has to set zeta_add_given and zeta_add from the catalogue's extra ζ. Every caller that reached into .dimensions, .choices or the old names has to move to the new fields; the window code probably needs a careful look.

The tests should check that the rect tee preset has kind 13, length 300, a_mm 160, d_mm 100, angle 90, k_mm 0.15 and wall 0.63, with zeta_add_given false. The grille preset should give a coefficient of 2 and the rect silencer 3. Reading the sample record should give the same numbers under the new names, with either separator, and ChoicesOf should carry the tee path item through. An empty length, flow and roughness should come back empty, not 0, so the confirm can refuse them.